The sources are formatted inconsistently. Some files put an `if` body on the same line as its condition, others break it onto the next line. Short functions sometimes sit on one line. Access specifiers, trailing comment columns, include order and argument wrapping all vary from file to file. This makes reviews noisy and unrelated edits touch layout by accident. I want the whole tree (window-limits component, main form, tests) brought to one uniform, tool-enforceable style. Behaviour must not change at all, so that later logic changes show up as clean diffs.

The window-limits code in TMinMax works, but its layout is ad hoc. The constructor and SetParentWindow use single-line guards such as "if (parentWindow) Attach(parentWindow);". The destructor is a one-line body. Apply and eventFilter wrap the long Compute call after MinTrackSize, so continuation lines are aligned under the opening parenthesis. The neighbouring files follow the same pattern. The header has "public:" at column zero and hand-aligned trailing comments in TMinMaxInfo. The main form has one-line helpers like Q, StdIcon and SettingsFileName, and some components/ui includes sit after the editing block. The test file lists help.h before deSelect.h. None of this is wrong, but no rule decides it, so every author's choice leaks into diffs.

Fixing files by hand would drift again, so I want a rule a formatter can apply and enforce. Every controlled statement goes on its own line, even when short. Free function bodies are never collapsed onto one line, though the inline member bodies in the host class can stay compact. Access specifiers are indented by two spaces. Includes are sorted within their block. Long calls break after the assignment and fit the whole argument list on one continuation line within the column limit. In Apply and eventFilter, that means the Compute call moves onto its own line after "const TMinMaxInfo info =". AddButton's parameters pull up onto fewer lines.

This change must be behaviour-neutral, so I keep it separate from any logic edits. In TMinMax I must not alter a condition while reflowing. The opAllowResize branch still sets MinTrack and MaxTrack only under their respective option bits. The maximize handler still resizes only when HasMaxSize is set and MaxSize is non-empty, and moves only when HasMaxPosition is set and MaxPosition is non-null. Detach still restores savedMin_ and the applying_ guard is untouched. The explanatory comment about a zero point stays above those two statements.

Include reordering is the one place formatting could matter. Moving AniSymbl.h, MinMax.h and MultiLst.h ahead of the editing headers, and swapping help.h with deSelect.h, only compiles cleanly if each header includes what it needs. I still need to check that those headers are self-contained rather than relying on an earlier include. Re-aligning the TMinMaxInfo trailing comments is whitespace only.

For verification, the existing tests, including the main-window test that drives deletion and list filling, should pass unchanged because nothing semantic moves. The useful thing to pin down going forward is a format check over the tree, so that any file that drifts from the rule fails quickly. A whitespace-ignoring comparison of the before and after sources would also probably confirm that only layout changed.